The on/off state letters ("0"/"O" for off, "1"/"I" for on) are each defined twice, as private helpers in two separate source files. The two copies could drift apart. There should be one shared definition that both the condition test and the output/control-port statements use.

Right now two files each have an anonymous-scope IsOff and IsOn helper with identical bodies. One file uses them in StateTest to check a value against an expected letter. The other uses them in SetOneOutput to clear or set a bit, and in ControlPort to write 0 or 1. The logic is the same, but nothing keeps the two copies in step. If one copy gained a letter and the other did not, conditions and outputs would disagree quietly.

I'll add one definition to the shared header next to TryPattern and ApplyPattern, since both files probably include it already. I'll name the pair IsOffLetter and IsOnLetter so they don't clash with other names, and make them constexpr because they are trivial. Then I'll delete both local copies and update the call sites. Behaviour should not change: the letters are upper case from the working text, and 'T' is still handled separately in SetOneOutput. A test should check that '0' and 'O' count as off, '1' and 'I' count as on, and that any other letter, lower case included, is neither.